The plan footprint report treats a LUC share that is left empty in the CO2e factor file as 0 and says nothing. The "LUC payı" and "LUC dahil" totals then look exact, though they are not. When a feed has a factor but no LUC share, the report should present the LUC figures as lower bounds ("en az"), mark the affected products, and list those feeds. If no feed has a known LUC share, the LUC share and the total including it should read "bilinmiyor". The total without LUC must stay unchanged, because it is still complete.

At the moment, productFootprint goes through the feeds a product uses. Feeds with no factor at all go into `missing`. For every other feed it adds `use[j] * kg[j]` times the factor's co2e and luc. Nothing separates a LUC share that was given as zero from one that was left blank, so a blank counts as a real zero. The report has a single lower-bound marker, `lower`, taken from `f.complete()`, which only looks at `missing`. So in the case of a blank LUC share, "LUC payı" and "Planın toplamı, LUC dahil" print with no "en az", and the per-period lines print LUC with no qualifier. The numbers are understated and nothing flags them.

The fix needs to know, for each factor, whether its LUC share was given. The code here reads `byFeed[j]->lucKnown`, so the factor reader has to set that flag when the column is filled in. I still need to check that the reader does this and does not default to 0 without setting it. ProductFootprint and PlanFootprint both gain a `lucUnknown` list and a `lucKnown` flag. A product's `lucKnown` is set as soon as any of its feeds has a LUC share. Feeds whose share is blank are added to `lucUnknown`. At plan level, the names are merged without duplicates, the same way `missing` is merged, and `lucKnown` is ORed across products.

I keep adding 0 for the blank share rather than making the LUC sum NaN or refusing the file. Poisoning the sum would throw away the part of LUC that is known. Rejecting the file would block the CO2e figure, which is still whole. Treating the result as a lower bound matches how missing factors are already handled. So LUC gets its own marker, `lucLower`, which is empty only when the plan is complete and `lucUnknown` is empty. Missing factors still make LUC a lower bound as well.

The per-period lines need the same care. I add `periodLucComplete`, which starts at 1 and is cleared for a period when a product in it is incomplete or has feeds with an unknown LUC share. A period's LUC gets "en az" when its flag is clear. If `f.lucKnown` is false, the period line says "LUC bilinmiyor" instead of printing a number. In the product table, a " +" follows the existing " *" when a product has feeds with an unknown LUC share. A separate footnote names those feeds and explains the marker. I show that footnote only when `lucKnown` is true, because when nothing is known the totals already say "bilinmiyor".

There are some edge cases. An empty plan has `lucKnown` false, but it should print plain zero totals, not "bilinmiyor". That is why the unknown branch also requires `!f.products.empty()`. A product that uses only feeds without factors never sets `lucKnown` and adds nothing to `lucUnknown`. Its effect on LUC comes through `complete()`, which is why the period flag checks both conditions. The "LUC hariç" line still uses `lower` alone, so a blank LUC share does not change it.

The test should blank only the LUC column for one feed in the factor file (TUZ) and run the tool. It should check that the "LUC hariç" total is still the full 8060.679 kg. It should also check that "LUC payı" now starts with "en az ", that the footnote about feeds with an unknown LUC share appears, and that the affected product row ends with "450.999 +".